When the multi interface fails partway through a transfer, the transfer is always reported as having run out of memory, whatever libcurl actually returned. This sends callers and logs down the wrong path. Only a genuine out-of-memory failure should be reported as out of memory. Any other failure of the multi interface should surface as a broken transfer.

Perform drives the easy handle through a multi handle, looping over multi_perform and then multi_poll with a breath-long timeout. Today both calls collapse any non-CURLM_OK result into CURLE_OUT_OF_MEMORY and break. That is accurate only when the multi code is CURLM_OUT_OF_MEMORY. Bad handles, internal errors, a failed wakeup or a poll failure all get mislabelled as memory exhaustion, so the caller reacts to the wrong thing. The result is an optional CURLcode, so I need a mapping from CURLMcode to a CURLcode, not a new return type. The caller probably already knows how to handle the easy codes.

I'll add one small helper next to kUserAgent and call it from both failure sites so the two stay consistent. It maps CURLM_OUT_OF_MEMORY to CURLE_OUT_OF_MEMORY and everything else to CURLE_RECV_ERROR. I could enumerate each CURLMcode separately, but the caller only needs to tell "ran out of memory" from "the transfer broke", and a catch-all avoids tracking libcurl's list. I'll capture the code in a local at each site so the helper sees it. The keepWaiting exit and the normal completion path stay as they are. I should still check whether any caller special-cases CURLE_OUT_OF_MEMORY in a way that assumed the old behaviour. A test should pin down the mapping in both directions: out-of-memory stays out-of-memory, and another multi code, such as an internal error, yields CURLE_RECV_ERROR.